Formatting in the C++ sources is inconsistent. Some short `if` and `for` bodies sit on their own line and others sit on the same line. Trivial one-line functions are sometimes spread over four lines. Include blocks are not in alphabetical order, and comment alignment and argument wrapping vary by hand. This makes diffs noisy and reviews slower. The goal is for the whole codebase, including the escrita helpers, to follow one consistent automated formatting style. Behaviour must not change at all.

In this file the `Insercao` constructor and its call operator write a single-statement `if`, and the bind loop, with the body on the next line. The `Aleatorio` helpers `unidade`, `entre` and `inteiro` each take four lines for one return statement. `insereAnel` builds its `QVariantList` with a hand-wrapped initializer. The same habits show up elsewhere: hand-wrapped `arg` chains, includes out of order such as `<mutex>` sitting before `<cctype>` and `QSqlQuery` before `QSqlField`, and comment columns padded by eye. None of this is wrong. It is simply not uniform, so every manual edit reflows lines differently.

I'm applying a single mechanical formatting pass with a wide column limit. Short bodies join their `if`, `for` and function signatures. Empty constructor bodies become `{}`. Long initializer lists are bin-packed into aligned columns. Binary operators lead continuation lines. Includes are sorted. I'm doing this with a formatter rather than fixing files by hand, because the hand-wrapped code is exactly what caused the drift. The shared style will probably need a configuration file checked in, and that needs a look.

I have to confirm that only whitespace and line breaks move. The `9007199254740992.0` constant, the modulo in `inteiro`, and the order of the eight values put into `v` before `extra` is appended must all stay as they are. Sorting includes is the one reorder that could in principle matter. These are standard and Qt headers, so their order should not matter. No new tests are needed. The existing suite should still pass, and a whitespace-insensitive comparison should show no token changes.